The upload entry point and the link dialogs each take their own message callback. Callers have to wrap the shared dialog seam in a small lambda every time, and the port-settings dialog quietly turns its failures into errors that way. Message and error routing should come from one shared seam that can be swapped out for tests.

At the moment uploadRecords, TCommSet and TZagruzForm each take a ShowMessage callable from link/widgets/show_message.h. TCommSet and TZagruzForm default it to messageBoxShower(). The real callers in the child form and in createLongLivedWindows already hold a DialogSeam, so they build lambdas that forward to seam.showMessage, or to seam.showError for TCommSet. That means the choice between an error and a plain message sits in the caller's lambda and not in the dialog that knows what went wrong. I want these functions to take DialogSeam& directly. TCommSet will call seam_.showError for load, store and encoding failures. TZagruzForm and uploadRecords will call seam_.showMessage. Dropping the defaulted parameters forces every call site to say which seam it uses. The seam header now lives under widgets/, and text_codec moves there too, so the includes need updating.

Other callers still need a look, probably tests that passed lambdas or relied on the defaults. Members hold a reference now, so the seam must outlive the dialogs. Tests should check that a failed settings load goes to showError, and that the upload report and the Windows-1251 warning go to showMessage.